When `t` (and probably `x`) shows its progress meter on a terminal, two things go wrong with solid archives. The meter's total counts the packed bytes of a solid group once for every member, so "100% … of N" can claim more bytes than the whole archive holds. Its last redraw can also land in the middle of the "Tested N file(s) in X s" summary and break that line. The total should reflect bytes actually read, no more than the archive size, and the summary should print intact on its own line.

Today the reader streams its messages through `options.output.progress`. The extract command writes them straight to stdout, while a `ProgressMeter` redraws the entry line after each "\r -> " message. Nothing tells the meter that the entry line is over when the summary begins. The summary text starts with a newline, and a pending meter redraw can then be written after that newline, right inside the summary. `finish()` also draws the completed line but leaves `shown_` set, so the meter still thinks it owns the current line and may later clear or overwrite it.

My plan is to finish the meter in the progress callback as soon as a message starting with '\n' arrives, before it is written. In `finish()` I will reset `shown_` after the final draw, so the completed "100%" line stays and anything after it starts on a fresh line. This seems better than making the reader print the summary differently: the meter is the component that owns the line. The double counting is a separate cause. The total probably adds each member's packed size even though a solid group shares one packed stream. Where that total is built still needs a look, so that a group is charged once.

For the test I will run `ctxf t` under script(1) so it gets a real terminal, and skip if script is missing. I will build a solid archive of 30 compressible files plus their directory, which gives 31 entries. The test then checks that "Tested 31 file(s) in … s" appears whole, between line breaks. It also parses the first "100% … of X unit" total, scales KB by 1024 or MB by 1024 × 1024, and asserts that the total does not exceed the archive's file size.